The engine's fit path accepts inputs it cannot grow a correct tree from. Regression targets that are finite but very large, alone or scaled by sample weights, can overflow the sums growth forms and leave NaN or infinite leaves. Extreme sample weights can do the same. An n_bins value that the chosen split mode cannot encode is not rejected up front. In strict mode, a huge n_bins on small data fails with a bare out-of-memory error that gives no hint why. The engine should refuse these cases with clear errors that name the cause, and it should still report weighted counts in the user's own scale. The contract flavour should keep behaving as it does now.

Right now `read_targets` only checks regression targets for finiteness and classification labels for range. A target like 1e300 passes, yet growth adds targets up, times weights, and for squared-error criteria probably squares them. Those sums can overflow even though each input is finite. Weights are checked to be finite, non-negative and not all zero, and then handed to growth as they are, so a set of tiny or huge weights can push those sums out of range too. Nothing checks n_bins against what the mode can encode. Fast mode's codes are 16-bit and strict mode's states are 32-bit, and each reserves one code for missing values, so an oversized n_bins probably misbehaves somewhere deep in growth rather than at the boundary.

For weights I'll scale them by a power of two before growth. Dividing by 2^k is exact in binary floating point, so splits and impurities are unchanged apart from extreme subnormal corners. Afterwards `restore_weighted_counts` puts the counts on the tree back into the caller's scale. `scale_weights` returns the exponent, or fails with an error that `take` propagates. This runs for both flavours. That is fine only if the scaling really is exact, and I want a test to confirm it.

The target range check has to see the weights as growth will see them. So `read_targets` takes the already-scaled weights, and it takes the estimator state, which gives it n_classes, the fold count `params.kfold.k`, and whether the criterion is something other than "mae". The fold count matters probably because cross-validation forms sums per fold. The criterion flag matters because MAE presumably never squares targets, so its bound can be looser. The check is gated on `Flavour::Engine` and regression, which leaves the contract path unchanged. It has to run after weights are read and scaled, so both call sites change together.

The n_bins check goes right after the empty-input check and before the fast-mode MAE refusal. It is engine-only, and the message comes from `n_bins_error` beside `Params`. The existing `strict_bins_error` stays, because it checks n_bins against the columns of this particular data set.

The memory case works differently. Strict growth's slot tables grow with n_bins, and bins beyond n+1 add no candidate split, so when n_bins > n + 1 I wrap `build_node` in a try. On `std::bad_alloc` I set a Python MemoryError that names n_bins, the row count and the advice to lower it, and return nullptr. When n_bins ≤ n + 1, or for the contract flavour, the call goes through directly. An allocation failure there is not about bins, and I don't want to mislabel it. Because the wrapper can now return null, the strict path checks `root` before restoring counts. The fast path dereferences its result directly, and I still need to confirm that `build_node_fast_in_place` never returns null.

Tests should cover several cases. A huge but finite regression target should raise ValueError in the engine and be accepted by the contract. The bound should depend on the criterion and on the weights. An n_bins above each mode's code limit should raise ValueError in the engine only. Weights multiplied by a large power of two should give the same splits as the unscaled weights, with weighted counts in the original scale. The strict MemoryError message is hard to trigger reliably, so a test of it may need a huge n_bins on a tiny data set, and it must not be flaky.